The benchmark document generator always makes every tenth top-level unit a table, and nothing can turn that off. Tables cost more to process than the other shapes, so there is no way to tell how much of a benchmark figure comes from them. I want a corpus that is identical apart from those units: each would be a plain paragraph instead of a table, with the same seed and everything else unchanged. The gendoc tool should offer this as `--no-tables`. Default output must stay byte-for-byte as it is today, because published figures were measured on those bytes.

Today `DocumentGenerator` takes only a seed. `appendUnit` switches on the unit's position within each block of ten: cases 3 and 8 go to `list`, case 5 to `code`, and the default branch, which the tests treat as index 9 mod 10, goes to `table`. Tables can't be excluded without changing the dispatch.

I'm adding a second constructor argument, a `Tables` enum with `Included` and `AsParagraphs`. It defaults to `Included`, so every existing caller compiles and behaves the same. The generator stores it in `tables_`, and the default branch calls `paragraph(out, index, false, false)` when tables are off. I chose a plain paragraph over dropping the unit or shifting the shape cycle so that unit counts, sizes and the positions of all other shapes stay aligned with the tabled corpus. The two runs then differ only at those positions. Because the generator is a splitmix64 stream, the bytes should be identical up to the first table unit and probably diverge after it, since a paragraph draws a different number of random values than a table. So I'll only promise equality up to that point. `documentOfSize` goes through the same unit path and should honour the option as well.

In the gendoc tool, `--no-tables` is a flag without a value, so it has to be handled before the "missing value" check. It needs to reach both `writeLines` for `--jsonl` and the single-document path. The usage text gains the flag on both forms, and the header comment should say what the option is for.

The tests need to pin several things. First, the default bytes: a 50-unit document of 47016 bytes with a fixed FNV-1a hash, so that any accidental change to default output fails loudly. Second, with `AsParagraphs` and seed 2, output is deterministic, index 9 mod 10 becomes `RichTextParagraphNode`, and every other unit's className matches the tabled run. Third, no `TableNode`, `TableRowNode` or `TableCellNode` appears anywhere. Fourth, the bytes match the tabled run up to the newline before the first table. Finally, `documentOfSize` also yields a paragraph at index 9. The `<cstdint>` include is needed for the hash.